There is currently no way to measure how long a user waits in the app between giving input and seeing the result. We want an opt-in timing trace, switched on with the environment variable VELORA_TRACE=FILE. It should record when input arrives (mouse presses and releases, key presses), when the main work starts and finishes, and when frames are painted. Then latency can be measured from outside, including by a test program that drives the app. With no file set, behaviour and cost should be essentially unchanged.

Right now the entry point builds the QApplication, sets the names and version, and optionally keeps the widget map for window tests. Nothing in it records timing. The trace module itself, the spans around decode, render, composite, undo and the stroke handlers, and the "frame" event at the end of DocumentView::paintEvent go elsewhere. This file has two jobs: note program start, and record input at the moment it arrives, because that is where the user's wait begins.

To catch input I'm installing an application-wide event filter and not hooking each widget's mouse and key handlers. A per-widget hook would miss input that lands on dialogs and sheets. It would also tie the trace to widget internals. The catch is that an app-level filter sees the same event again each time Qt propagates it up the widget chain. So I only count spontaneous events, and only when the watched object is not a widget. In practice that is the window the system delivered the event to. It needs a check that each press yields exactly one "input.press" line, and that synthesized events are left out. The filter always returns false, so input handling doesn't change. It is installed only when TraceEnabled() is true, so an untraced run skips the filter entirely.

The "start" event is written before QApplication is built, so the trace has to work without Qt. The module is meant to be Qt-free and to read VELORA_TRACE on its own. A test should run with VELORA_TRACE set, send a click and a key, and check that the file has "start", then "input.press", "input.release", "input.key" and "frame" lines with increasing monotonic timestamps.